Playing a wave or video file sometimes freezes the whole window. It happens when a command such as play, rewind/seek or close comes while the player is still loading the file. Commands and closes sent during loading should neither hang the program nor be silently lost. A play asked for early should still be heard once the file has loaded.

The Qt player from Qt 6.4 with GStreamer links the decoder's new pads on a streaming thread while it loads, and holds that stream's lock while doing so. If the GUI thread seeks, stops or changes the output during that time, it holds the pipeline's locks and waits on the same stream, so both threads wait for ever. Our MediaPlayer sends commands as soon as they are asked for, so Open followed at once by Play and Rewind can hit that window. Calling stop in the destructor can hit it too. I can't change the lock order inside GStreamer. What I can do is keep the Qt player from being touched until it has loaded.

So I set the outputs before the source. Until mediaStatusChanged leaves LoadingMedia, I only record the wanted play and seek, and I apply them once loading ends. A player closed while still loading must not be stopped. It is handed off instead and deleted when its loading ends, with a timer as a fallback in case loading never ends. The test should open, play, rewind and close in a loop with small waits, and the loop must not freeze. It should then check that a play and rewind asked for before loading is actually heard.